The main menu has no way to open the charts of the open document. The Olah Data column should offer a "Grafik" link. Clicking it should open the chart window, the same way the other analysis links open their windows without changing the menu. It should be enabled and disabled together with the other analysis links, so that users can see their results graphically.

This file keeps its own copy of `AnalysisLinks`, the set of links the analyzers enable once scoring is done. `Of` builds each analyzer's links from sets like this one. The menu code, the enums and the test are gaining a chart link that is not backed by a result-window table. It lives in `OwnLinks` under the OlahData column, and its click is routed to a dedicated handler that shows the chart window. If the link is left out of `AnalysisLinks` here, this analyzer's view of which links are enabled probably won't match the test's expectation. That test lists "Grafik" after "Analisis Lanjut" and expects `LGrafik` to open its window without updating the menu.

So I only append `LGrafik` to the end of the set, after `LAnalisisLanjut`, matching the order in the menu column. I could derive the set from the menu tables instead of duplicating it, but the test file keeps its own copy too, and I'll keep that duplication for now. The rest of the file needs a look to see whether any per-analyzer exceptions also need the new link.